The exFAT volume reader takes every on-disk field straight from raw byte vectors. It uses pointer arithmetic such as &region[offset], byte-order helpers that accept a bare pointer, and a memcmp for the file system name. Nothing in these reads knows how long the buffer is, so a wrong offset or a short buffer goes unnoticed and the read runs off the end. The FAT, FAT32 and ext readers are moving to a single length-aware way of reading fields. The exFAT reader should read its boot region, FAT entries and root directory entries the same way, with no change in behaviour or messages.

Today readBootRegion, checkGeometry, fatEntry and findBitmap all index std::vector<unsigned char> buffers directly. Multi-byte fields go through CByteOrder::readLE16/32/64 on &buffer[offset]. Single bytes come from operator[]. The "EXFAT" name check is a memcmp against region at kFileSystemNameOffset. Each call gets a pointer and trusts that enough bytes follow it, so the buffer's real size never takes part in the read. In findBitmap the loop bound at + kDirectoryEntrySize <= sectorSize keeps whole entries inside the sector. The field reads inside an entry, though, are written as at + kEntryFirstClusterOffset and similar. Nothing ties those offsets to the entry they belong to.

I want every field read to go through CByteView, built with CByteView::of(buffer) so it carries the buffer's length. The other volume readers are being converted the same way, so the file system code ends up with one idiom instead of a mix. I use u8 for single bytes, le16/le32/le64 for little-endian words, and equals for the name comparison. Once that is done this file no longer needs CByteOrder, so its include gives way to CByteView's. What the view does when a read falls outside its range still needs a look. The point here is that the check lives in one place.

For directory entries, sub(at, kDirectoryEntrySize) cuts a view of exactly one entry. The type byte, the bitmap flags at kBitmapFlagsOffset, the first cluster and the data length are then read at offsets relative to that entry. That matches how the fields are defined, and it means a field offset that strayed past the entry would fall outside the smaller view instead of landing quietly in the next entry. The revision gets the same treatment: a two-byte sub-view at kRevisionOffset, with the minor byte at 0 and the major byte at 1. The version text keeps its form: major, a dot, and the minor with a leading zero when it is under 10. I considered making one view per function and reusing it. Calling CByteView::of at each read matches the converted FAT and ext code, and it keeps each line standalone. The view should be cheap enough that this costs nothing meaningful.

Some details need care. sectorShift and clusterShift used to be unsigned char values widened to uint32_t. u8 has to give the same values, and clusterShift + u8(kBytesPerSectorShiftOffset) must still compare against kMaxClusterShift without narrowing. The boot checksum loop still sums region[i] directly, and the repeated checksum words are read with le32 at each 4-byte step up to region.size(). I leave the summing loop alone because it walks the whole buffer by index anyway. fatEntry reads le32 at byte % sectorSize within fatSector. The offset stays the same, only the access path changes.

The same conversion is happening in the FAT, FAT32 and ext readers. The FAT32 reader keeps its CByteOrder include, probably for uses that remain there. Any other code in this file that still reaches for raw pointers into these buffers needs a check before I drop the CByteOrder include.

Tests should pin down that behaviour is unchanged. A valid exFAT image should still open, with the same geometry and the same version string, for example a minor revision under 10 padded with a zero. Images with a bad name, a missing boot signature, nonzero bytes in the must-be-zero range, an out-of-range sector shift or a bad checksum should each fail with their existing messages. findBitmap should pick the bitmap entry whose second-bitmap flag matches the active FAT, and should fail at an end-of-directory marker. FAT chain lookups should return the same next-cluster values as before.